When the command-line client gets Ctrl-C or a termination signal mid-download, it should stop cleanly: keep the partial file, run no further commands, still log out, and exit with 128 plus the signal number. Remote file names and log text printed to the terminal should not be able to inject terminal control sequences.

Right now Run logs in, runs commands in order and logs out. It can only return 0, or 1 at the first failure, and there is no path for a signal to reach it. A signal arriving during a download probably just kills the process. The file is then left in an unknown state and the session is never closed. I want a signal watcher to call Interrupt(signal) from any thread. That call should cut off the running download with its file truncated to the bytes actually received, stop further commands, and let Run still close the session and return 128 + signal. InterruptSignal reports what came in, or 0 if nothing did. Doing this through a flag that Run checks, rather than acting inside the raw handler, keeps the real work out of signal context.

Separately, names and log text from the server are printed verbatim. I'll add TerminalSafe, which escapes control bytes (ESC and TAB included), DEL, UTF-8 C1 controls and the backslash itself as \xHH, and passes every other byte through unchanged. Escaping backslash keeps the output unambiguous. Tests should cover exit 128+N, truncation to the received size, no commands running after the interrupt, and the escaping of ESC, TAB, DEL, C1 sequences and backslash, with ordinary UTF-8 left intact.